The test saver's bystander behaviour builds its window through a separate helper that duplicates the shared window-creation code. It registers its own class and picks its own title. The bystander, meaning another program's ordinary window that takes the foreground, should come from the same shared creator as every other test window, so there is one place that makes windows.

Today CreateSaverWindow in the frame code handles three cases: a child of a given parent, a top-most full-screen popup, and that popup made `behind`, which is created without WS_VISIBLE and with WS_EX_NOACTIVATE so it does not take the foreground. The test program skips all of this for Behaviour::Bystander. It calls its own CreateBystanderWindow, which registers a class, builds a "bystander pid" title and makes an overlapped 320×240 window at 40,40. RunWindow then picks between the two creators. I'd rather have one creator, so I'm giving WindowKind an `ordinary` flag next to `behind`. When it is set, CreateSaverWindow skips the top-most popup path and makes that same overlapped, visible, non-top-most window. ChooseBehaviour sets the flag and the bystander class name for Behaviour::Bystander, and RunWindow always calls the shared creator.

The ordinary check has to come after the parent check, since a child window wins. It also has to come before exStyle is worked out, so the window never gets WS_EX_TOPMOST. Class registration and the title now come from the shared code, and I still need to confirm that it registers whatever className it is handed. The title will probably follow the shared format rather than the old "bystander pid" text, so I should check whether any test or tool looks for that text. The player tests I'm tidying up alongside this only restructure their expected call sequences into helpers, and they should behave as before.